The recmeta recovery test file no longer matches the project's formatter style. Several lines fall outside the configured column limit or are wrapped differently from how the formatter wants them. This affects the motherboard expectation, one entry in the timing cases, one entry in the channel-configuration cases and two entries in the failure cases. Running the formatter rewrites the file, so a format check flags it and the next unrelated edit picks up noisy whitespace changes. Please bring the file in line with the formatter's output without changing what any test checks.

The file holds table-driven gtest cases for rebuilding a damaged recording folder's metadata. Each case bundles a description, a lambda that damages a `DamagedFolder` or edits the config json, and the expected result. In a few places the current layout differs from what the formatter produces. The `EXPECT_EQ(doc["motherboard"], json({...}))` call breaks inside the initializer list rather than after the first argument. The "30 Hz files only" case splits its trailing `START, 3600, 24000` at a different point. The "no channel folder" and "metadata path taken by a folder" cases keep the description and lambda on one long line. The "a channel without entry gets null values" case goes the other way: its description and lambda sit on separate lines even though they fit together.

The cause is only layout. These lines were probably hand-wrapped or formatted under different settings, and the formatter now disagrees with them in both directions. Some lines it wants split and one it wants joined. Other files in the same batch are getting the same treatment, with long `QDir::entryList` and `QString::fromLatin1` calls and multi-line string expectations reflowed. So the sensible fix is to take exactly what the formatter emits, not to invent my own wrapping.

I could add `// clang-format off` guards around these tables to keep the hand layout. I prefer not to: the tables are ordinary aggregate initializers, and guards would mean every future case needs manual layout. I also won't rename descriptions or shorten lambdas to dodge wrapping, because the case names appear in failure output and should stay as they are.

Every edit has to be whitespace only. The tokens of each lambda, each expected value and each error fragment stay identical. That includes `"has no channel folder \"0\""`, `"recmeta.json is not a file"`, the `orvtest::makeScheme(1, 0, 0, 0, false, true)` arguments, and the `START, 3600, 24000` triple. The json literal for the motherboard block keeps the same four keys and values, so the comparison is unchanged. I need to be careful where a reflow moves a closing brace or comma, so that no case's fields shift position in the `Case` aggregate.

No new test is needed, since behaviour is untouched. The check is that the file builds, the recmeta recovery tests pass with the same case names as before, and running the formatter over the file afterwards leaves it unchanged.